The fixture launcher always reports the one built-in version and takes its mode only from the environment. An update test under Wine needs an old and a new copy of it on disk at once, answering different versions and acting differently.

The wanted outcome is that each copy can carry its own release version and mode. That lets the real update pipeline be exercised end to end, including a new launcher that exits as soon as it is started.

Today the fixture answers with mode::version and picks its behaviour from the environment variable named by mode::mode_variable. A test process sets that variable once, so the old and the new launcher copies it spawns behave identically and claim the same version. I can't vary it per copy through the environment. I also don't want to build several fixture binaries. So I'll let a copy carry a trailer after its image, which the loader ignores. The trailer is the marker "\nvantrel-fixture-release ", then the version, one space, a mode that may be empty, and a final line feed.

The fixture reads the last trailer_search_size bytes of its own file and finds the marker with rfind. It requires the tail to end in '\n' and a space to separate the fields. An empty mode falls back to the environment's mode, while a non-empty trailer mode wins.

I also need an exit_on_start mode. In it the fixture answers the probe, but a real start exits at once.

Tests should pin down that a trailered copy reports its own version. They should also check that a copy without a trailer still reports the default.